Bad sheet options — an unknown sheet size, or a scale or exaggeration that cannot be drawn — should be rejected before any work is done. Today they can get past the start and fail late or obscurely. The section-plotting step should name the problem at its start, like the pipeline does.

PlotSections checks that the output name ends in one of the plot extensions. Then it reads the settings and goes straight into SectionOptionsOf and SectionsOfTheRun, then the build. It never asks whether the sheet size, scale or exaggeration can actually be drawn. So a bad value probably surfaces only once drawing starts, after the sections are gathered and built. It might also come out as a non-finite number deep in a writer. The settings-conflict code and the pipeline now share SheetOptionsProblem, which covers both the sheet-size check and PlotOptionsProblem on PlotOptionsOf(settings). I'll call that same function here rather than write a step-local check, so the message text stays identical to the pipeline's and the settings-conflict code's.

I'll place it right after settings are read and before SectionOptionsOf, and throw a StepError carrying the problem text. That way nothing is read or built first. A test should run the step with an unknown sheet size and with a problem scale or exaggeration. It should expect this StepError before any section input is touched. Valid options should still plot as before.